Saving an inspection's details in the archive window, or applying a test plan to its groups, takes several separate writes to the archive. These are making or updating the site, setting the details, setting the labels, and keeping the plan. If one of them fails partway, the archive is left half-changed: a new site with no inspection attached, or labels without the plan that produced them. Each of these user actions should either take effect completely or leave the archive exactly as it was.

Right now `save_details` resolves the site itself. For a site id it calls `ports.browsing.site`, otherwise `ports.editing.site_named`, which creates the site when it is new. It then calls `update_site` when the address or customer differ, and only after that `set_details`. Each of these is its own write, so a later failure leaves the earlier writes in place. `apply_plan` has the same problem: it calls `set_labels` and then `save_plan`, but only when the details have a site, and each call commits separately.

Wrapping these calls in a transaction at the window level would push transaction handling into the ports. Instead I will give the editing interface one call per user action. `describe` takes the download id, a site choice (id, name, address, customer; an empty choice means no site) and the details. `label_from_plan` takes the download id, the labels and the plan, and works out the site and location itself. The storage class does the whole action inside one transaction. The window then only builds the choice, leaving it empty when the site name is blank, and reports the single result.

`TeamCopyEditing` and the SQLite class have to move to the new interface. The SQLite class can keep the old single-step methods as non-overrides for the command line and tests. Tests should check three things. An unknown site id makes `describe` fail and leaves the details unchanged. A new site name creates the site and links it to the download. `label_from_plan` on a download with no site still sets the labels without keeping a plan.